The tree list has no way to reorder items. Users want to move the selected items up or down among their siblings, with the items staying selected afterwards. Callers also need to open up blank rows at a given position and fill them in themselves before the next rebuild.

Today TTreeList can rebuild and reposition, and TTreeListNode can clear its children. Nothing swaps siblings, and nothing lets a caller insert placeholder rows into the visual rows. So I am adding a private MoveSelected(step) behind public MoveSelectedUp and MoveSelectedDown, plus a node-level Exchange that only swaps two children and leaves the rebuild to the caller. I first collect the selected items by identity, not by row, because the rows change on rebuild. Moving up walks the selection from the top and moving down from the bottom, so a block of adjacent selected siblings moves as a whole.

An item never leaves its parent, and it never swaps with a selected neighbour or past either end. When nothing moves, the function returns false and skips the rebuild. After a move I restore the top row and reselect every selected item, using a single selection when the list is not multi-select. The tests should cover moving within a parent, a blocked first child, blocks in both directions, and the selection count. InsertEmptyRows needs an attached list and clamps the row. It shifts later records down and renumbers their Row fields.